The book import checks whether the catalogue is full against a bare literal 49. Several other places hard-code the same limit, or numbers derived from it. These can drift apart from the documented catalogue capacity. The limit should be stated once, so that the full-catalogue check and the free-category choice always agree.

Today ImportOneBook refuses a book with kTextCatalogueFull when CountCatalogueBooks(catalogue) is at least 49. The catalogue header already defines kMaxCatalogueBooks as 49 and explains why: every imported book gets a category of its own from the labelled range. ChooseFreeCategory loops to a literal 49 and falls back to 50. The label table size kLabelCategories is a literal 50. If anyone changes the capacity, these copies split silently. That could let an import pass the full check while ChooseFreeCategory has no labelled category left to give.

I'll include catalogue.h in this file and compare against kMaxCatalogueBooks, so the check reads as "catalogue full". The >= comparison stays as it is, and the behaviour is unchanged. Alongside this, ChooseFreeCategory and kLabelCategories should be derived from the same constant. The book-place arrays also need a named size, one larger than the capacity because row 0 is unused. A test should pin down three things. Importing into a catalogue that already holds the maximum fails with the full message. One fewer still succeeds. The new book gets a category no other book uses.